When a message box, error box, input prompt or file dialog closes, the board window underneath does not redraw the area the dialog covered, so stale pixels stay behind. Every dialog should leave its parent window fully repainted. Test doubles should keep working and still record what is shown.

Today each Dialogs implementation overrides ShowMessage, ShowErrorDialog, InputQuery, OpenFileName and SaveFileName directly. QtDialogs runs the modal box and returns, and nothing then asks the parent's canvas to redraw. Adding an invalidate call to each QtDialogs method would fix only the real dialogs. Fakes would skip it, and every new implementation would have to remember it. So I am making the public calls non-virtual on Dialogs. Each one runs a protected virtual (RunMessage, RunErrorDialog, RunInputQuery, RunOpenFileDialog, RunSaveFileDialog) and then invalidates every CanvasWidget in the parent's window. A null parent just skips the repaint.

This test file's QuietDialogs only needs its overrides renamed and moved under protected. The messages vector stays public. The other fakes need the same rename. Because the editor's store messages should appear over the editor rather than the board, a test ought to pin down the parent each dialog was shown over. Recording parents alongside the shown texts allows that. Input and file answers, including cancellation, must pass through unchanged.